The window placement appears to assume the available area starts at the left edge of the screen. When a panel or dock sits on the left, or the area is on a second monitor to the right, the window lands too far left. It should always sit at the top right of the actual area.

The placement tests check that a window of a given width sits at the top right of the available area. The existing cases all start at x = 0: the full screen, and an area below a 27-pixel top panel. In these, the expected x is the area's width minus the window width minus a 4-pixel gap, and y is the area's top plus 22. Because every case starts at x = 0, the tests cannot tell whether the placement adds the area's left edge. The placement probably uses only the width, which would put the window in the wrong place on an offset area. I still need to read the placement code to confirm this before I change it.

The rule I want is: x equals the area's left edge plus its width, minus the window width, minus the gap. Subtracting from the screen width would not be right either, because the area can end before the screen does. I am adding two cases. The first is an area at x = 64, 1216 wide, below the panel. It should give the same 936 as the panel case, because its right edge is still 1280. The second is a monitor starting at x = 1920 and 1440 wide, which should give 2906. Together they pin the left offset and show that the window stays anchored to the right edge.